The scene code still spells its three-float position type in two ways. There is the real type `Vector3`, and there is an alias named after the old DirectX vector type, `D3DXVECTOR3`, whose only comment calls it "the name the scene's positions and directions go by." Effect constructors, particle systems, the camera, serialisation helpers and tests use both names for the same thing. I want the alias gone and every position, centre, corner and end point written as the one real type. That way readers meet one name, and nothing suggests a dependency on an old graphics API that the project does not use.

Right now `D3DXVECTOR3` is only a `using` alias for `Vector3`, which holds three floats with zero defaults and a defaulted `operator==`. Because the two names are the same type, code compiles whichever one it uses. In this file, `DS_FX_Constructor::LoadEffect` resets non-finite rectangle corners with a braced `D3DXVECTOR3{0, 0, 0}`. `BuildRectMesh` and the `LoadEffect` of `DS_CentralBased` and `DS_LineBased` bind const references to corner and centre values under the alias name. Nothing behaves differently between the two names; the cost is only in reading and searching.

I'll delete the alias together with its comment instead of keeping it as a deprecated spelling. If it stays, new code keeps picking it up. If it goes, the compiler finds every remaining use for me. That forces the rename everywhere the alias appears: `MediaParamT` and `MediaParamTB` instantiations such as `centre`, `position` and `point`, `std::array` members such as `DS_StraightLine::ends` and the `GetScreenQuad` return type, `VRN_ThroughSpaceCtrl::vanishing_point`, the `PointField` and `PositionFields` signatures, `DSM_Camera::Restart`, `DX_CamPathPnt` construction, and the test helpers and expectations, including `Parallaxes()`. The camera test helper `Shown` already returns `Vector3`, so that name is established.

Since the types are identical, stored field layout and archive reading do not change, and the finite-check fallback still writes zeros. No new test is needed. The build itself is the check: with the alias gone, any use I miss fails to compile. The existing record and effect tests, which compare `Vector3` values with `EXPECT_EQ`, should pass unchanged.